The About dialog's copyright notice says Varnello may be used and shared freely but not sold. The licence wording is being shortened to drop "use it and", and the test that checks the About dialog's resource text has to expect the new sentence so it matches the shipped resource.

The ResourceDialogs About test lists each expected control with its class, text, id, position, size, style mask and kind. The multi-line Static control with id -1 at 8, 110 (200 by 26) holds the copyright line plus the freeware sentence. Since the dialog's wording is changing, the test's literal has to change with it. If it doesn't, the test probably fails on a text comparison, or it would pass while the test is out of step with the resource.

I am only changing the second string fragment, to "Varnello is freeware: share it freely, but do not sell it." The newline after the copyright line stays, as do the control's geometry, styles and the neighbouring controls. Making the sentence shorter makes overflow in the 200 by 26 box less likely, not more. The dialog resource itself probably needs the same edit, and so might any localized copies, so they still need a look. The test should fix the exact full text so that any future drift shows up.